When a file is being replaced but a directory sits at the target path, the Windows build reports a generic "access denied" error. That is misleading: the user gets no hint that a directory is in the way. The message should name the real cause, worded the way other platforms word it ("is a directory").

ReplaceFileBytes writes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError to Failure, which prints "cannot replace <path>: <reason>". When the target is a directory, MoveFileExW fails with ERROR_ACCESS_DENIED. The message then suggests a permissions problem. On other systems the same case reads "is a directory", so the Windows wording differs from them and also hides the real cause.

I'll put the decision in a small helper. When the error is ERROR_ACCESS_DENIED and fs::is_directory on the target returns true, it builds the message from std::errc::is_a_directory's message() so the wording follows the standard library. Any other error still goes through Failure unchanged. I check only after the move fails, because checking first is racy and adds a stat call on the common path. I use the error_code overload so the check itself cannot throw. A real permission denial on a regular file keeps its old message. Tests should cover a directory at the target, which must give the is-a-directory text, and a read-only file, which must keep the access-denied text. In both cases the temp file should be gone afterwards.